The main window is meant to open centred on its screen, frame included. Under window managers that add the frame only some time after the window is shown, it opens off-centre by roughly the frame size. It should end up truly centred, unless something else has already placed it.

Right now TForm1 centres itself in the constructor, before any frame exists, and centreOnScreen records the position in m_centredAt. On the first non-spontaneous showEvent it queues a zero-delay timer that centres again if the window has not moved. That assumes the window manager has framed the window by the next event-loop pass, which an asynchronous window manager does not promise. When the timer fires too early, the frame margins are still zero, so the second centring repeats the first mistake and nothing runs again later.

I want to react to the frame actually appearing rather than to a guessed moment. A window manager normally moves the window when it frames it, so I override moveEvent and act once frameGeometry differs from geometry. If pos still equals m_centredAt, nothing else has placed the window, so I call centreOnScreen again. Either way I clear m_centredAt, so this happens at most once and is not set off again by the move the recentring itself causes. That also means m_centredAt has to be recorded in the constructor instead of inside centreOnScreen. With that, m_shownBefore, the showEvent override and the QTimer and QShowEvent includes are no longer needed.

Edge cases: a window that never gets a frame keeps m_centredAt set. That is harmless, because frameGeometry then always equals geometry. A position restored or chosen by the user before framing must be left alone. A test should check that once a frame arrives the outer rectangle is centred on the available geometry, that a moved window is not recentred, and that a later frame change causes no further recentring.